When a caller hands the download manager a batch of files, such as every song on a page, each one goes to the browser at once and they all transfer together. That crowds the connection and the server, and files that should appear in the list right away only show up once the server has answered. Batch downloads should take turns instead: a few transfer at once and the rest wait in the order given. Each waiting one should be listed immediately under a caller-given label, can be cancelled, and leaves nothing on disk. Separately, a long session should not keep piling up the engine's per-attempt download objects.

Today `start` goes straight to `requestStart`. A `Download` only comes into being in `adopt`, once the engine's `downloadRequested` arrives, and it already has a file name and a part name taken from the server's suggestion. There is no notion of waiting. Every start reaches the browser at once, and nothing appears in the list before the engine answers. Also, `attach` drops an old request object by disconnecting it and nothing more. The profile keeps every such object, one per attempt, until it is deleted, so a long session piles them up.

To list a waiting download before any request exists, I need a `Download` with no name yet. I pull the construction and signal wiring out of `adopt` into a `newDownload` that gives an empty part name when the file name is empty. The new enqueue entry point creates one with a label and marks it as batch and queued, appends it to an `m_queue` of `QPointer`s, emits `downloadStarted`, and then tries to start from the queue. Naming moves to a `name` helper that runs when the retry-path request arrives for a download whose file name is still empty. A caller-supplied name would be tempting, but the server's suggested name is what the current code trusts, so I keep it.

`startQueued` takes entries from the front while `batchTransfers` is below `MaxBatchTransfers`. It skips entries that are null or no longer queued. `batchTransfers` counts downloads that are batch, running and not queued. Since a paused download is still running, it keeps its turn: the engine holds its connection, and "继续" resumes at once instead of waiting in line again. The actual start goes through a new `launch`, which retry also uses. It flips `m_startedOnce`, so the first launch asks for the given address and only later launches ask the source. `adopt` sets that flag, so ordinary downloads behave as before. A batch retry goes back to the end of the queue rather than jumping ahead.

When a batch download ends, in `complete` or `fail`, the next one must not start from inside that call. The next may ask its source, which runs events. So I post `startQueued` through a queued `invokeMethod`. `fail` also removes the download from `m_queue`. It only deletes partial files when a part name exists, because an unnamed one wrote nothing. `cancelAll` swaps the queue out first and cancels the waiting entries, so the running loop's failures cannot start them. Both end paths call a `releaseRequests` that `deleteLater`s the current request and the spent ones, which `attach` now keeps in `m_spentRequests`.

The progress, state and interruption handlers (`onProgress`, `onRequestStateChanged`, `onInterrupted` and `reconnect`) stay declared in the header. I move their definitions out of this file, probably into a sibling source file, so this one stays about lifecycle and turns. With them go the `worthReconnecting` table, the `downloadreason.h` include and `MaxResumesWithoutProgress`. `Download` needs `m_label`, `m_queued` with `isQueued`/`setQueued`, `m_batch`, `m_startedOnce` and `m_spentRequests`. The row presentation probably needs a look so it shows the label while the name is empty.

Tests should enqueue several songs and log, on every state change, how many are transferring and in what order they started. They should pin down that the most at once never exceeds `MaxBatchTransfers` and that the order matches the order given. Another test should pause one transfer and check that the next waiting download does not start in its place. A third should cancel or fail while others are queued, then confirm that nothing is left in the folder and that the list model stays consistent under `QAbstractItemModelTester`.